Loading a data file checks only that it is not shorter than the current radio family's image. So a file saved from another family, which is longer, gets read: its leading bytes overwrite this radio's serial, model and type. Refuse a file whose length exactly matches another family's image, and show both sizes. Other longer files should still load.

Today getDataFile compares lastSize_ against need, the current family's image length. It returns DataFile::TooShort with a message when the file is too short. Any file of need bytes or more is copied into image. Longer files have to stay accepted, because earlier saves may have left a tail and only the family's length is read. That same leniency lets a ZR310 image (6888) or a ZR340/350 image (2560) load into a ZR320/330 (2048). A 6888-byte file can also land on a 2560 radio. I don't want to demand exact equality, since that would break those tail cases. Instead I keep a small table of the three family sizes, {6888, 2048, 2560}. When the size differs from need but equals one of those, I show a message built from resource string 10101, with "size / need bytes" and the path, and return a new DataFile::OtherRadio.

The caller, probably subFileRead, must treat OtherRadio like TooShort: nothing read, no success box. The string 10101 also needs adding. A test should cover each mismatching pair. It should check that radio data is unchanged, that exactly one box appears with its text and title, and that a file one byte shorter than the foreign size still reads and reports success.